Each request that reaches the counter and link entries looks up its channel's settings piece by piece. One lookup checks whether the bot is enabled. The link functions then go back on their own to fetch the channel's game mode. The encounter code does the same for the party registration. Nothing ties these reads together, so one request can gather its view of the channel from several separate lookups. I want the channel's settings read once at the start of a request, and that same view used for everything the request does. What users see from counters and links must stay exactly as it is today.

Today `RunCounterEntry` parses the request, calls `BotEnabled(request.channel)` from the ini loader, and returns silently if the bot is off. Otherwise it hands only the `Request` to the work lambda. Four of the six entries need nothing beyond the speaker, channel and message. The other two are `GetLinkShell` and `MoveLinkShell`, which call `JoinAndShowLinks` and `MoveLink`. Both end with `LinkDisplay(channel, links, GameMode(channel))`, so the mode comes from a second, independent settings lookup partway through the request. The encounter side works the same way. `RollViceCityTrap` and `RollScenarioCheck` each call `ReadPartyRegistration(channel)` themselves, and the fellows count has its own reader.

The cause is that the settings reads sit wherever a value happens to be needed. I want one reading of the channel's settings made where the request comes in, then passed down. `RunCounterEntry` is already the single funnel for these six entries, so it is the natural place. It will call `ReadChannelSettings(request.channel)`, test `botEnabled` on the result, and pass the settings to the work lambda next to the request. The link functions will take a `GameModeId` parameter in place of calling `GameMode(channel)`, which also makes them plain to test with a chosen mode.

I could leave `GameMode(channel)` inside the link functions and only fold the bot check into the settings. But then the link display would still be deciding its own mode behind the entry's back, and that is the split I am removing. I could also pass the whole settings object into `JoinAndShowLinks` and `MoveLink`. They only need the mode, though, and a narrow parameter keeps them independent of the rest of the settings shape.

Edge cases. A disabled channel must still produce no reply, and it does, because the check happens before any work runs. The whole settings object is now read even when the bot turns out to be off. That is probably a trivial cost, but it is worth a look if reading the settings does anything beyond plain lookups. The entries that ignore settings take an unnamed `const ChannelSettings&` so the lambda signature stays uniform. Every early `std::nullopt` return in the link functions (unusable channel, failed write or delete) must stay as it is.

Elsewhere, the header for `JoinAndShowLinks` and `MoveLink` gains the mode parameter and a note that the list follows the channel's game mode. `PartyRegistration` moves under the channel settings header, with `fellows` folded in and the separate fellows reader gone. `RollViceCityTrap` and `RollScenarioCheck` take a `PartyRegistration` instead of a channel. The dispatcher's `CalcCommand` carries the settings, so its tests build one with `ReadChannelSettings`. Tests should pin three things down. The party registration defaults, including `fellows` being 0 for a fresh channel and the stored value otherwise. The link display using the mode it is given. And a channel with the bot disabled staying silent on every counter and link entry.